The suggested recording file name always ends in ".csv". The QK5140D window records ".xls" files, though. So its default answer should be "KVA_Data_Record.xls", or the first free numbered ".xls" name, and ".csv" files should not count against it. The other windows should keep their ".csv" names unchanged.

Today SaveFile::default_record_file_name builds the current directory plus "/KVA_Data_Record" and appends csv_marker. It then counts up from 1, appending the number before csv_marker, until QFileInfo says the candidate is not a regular file. The extension is fixed, so the QK5140D recording cannot get an ".xls" default. The simplest fix is to pass the extension in. I give the parameter a default of ".csv" so existing callers in the windows keep compiling and behaving the same. I prefer this over a second function or a renaming step in the caller, because the loop must check for files that are taken under the same extension it will use.

The data_recording format probably needs to carry the extension and pass it in. Those call sites still need a look. The tests should cover two ".xls" cases. When "KVA_Data_Record.xls" is taken, the next name is "KVA_Data_Record1.xls". An existing ".csv" file does not block the ".xls" name. The existing ".csv" rows should be kept, with the extension given explicitly.